The "What is missing?" dialog opens over the recipe pane, so the recipes it shows there stay hidden behind it. Long lines of missing products are cut off. On a 1024×600 screen it should open beside the recipe pane and wrap long lines.

Right now CMissingList is a 560-wide dialog. Its buttons sit in a vertical QDialogButtonBox beside the list. The list has uniform item sizes and word wrap switched off, and the dialog goes wherever the window system puts it. Picking a recipe calls m_view.ShowRecipe, but the dialog can cover m_view, so the user cannot see the result. A recipe with many missing products runs off the edge of its line.

I'll make the dialog narrower: horizontal buttons under the list, shorter labels, resize(380, 380), a list that wraps without eliding, and a "placesItself" property. KitchenCommands::whatIsMissing then places it on the wider side of the pane, with a minimum width of 320, clamped to the window. Centring it on the window would cover the pane, which is the current problem.

The test should set a 1024×600 frame and check that the dialog does not intersect the recipe view and that the list wraps. It should also keep the existing content checks.